Several serial-link tests are flaky on a loaded machine. The T6 first-reply test delays a reply by only 1.5 s, so a late wake-up on either side can flip its outcome, and it drains the stale reply by length alone. The split-reply test leans on a 200 ms gap and on the retry's line-clearing to land in the right window. The range time-out test shortens the wait so far that the simulator may not read an attempt before the next one clears the line, and restores the setting by hand. These tests should pass or fail on what they check, however busy the machine.

As things stand, t6WaitsLongerForTheFirstReply delays the first reply by 1500 ms. The other models' first-reply time-out is 500 ms here, and the T6's is PatientReplyMs. After a miss it drains the late reply with waitForReadyRead(PatientReplyMs) and compares only byte counts. The margins are thin. If the T8 Max's thread wakes a second late, it can take the delayed reply. If the simulator's thread is slow, the T6 can miss it. The drain loop can also give up before the reply arrives, and the next test then reads it as its own. I mean to raise the delay to 2500 ms and set the T6 time-out to that delay plus PatientReplyMs. Then a wrong outcome needs a wake-up about two seconds late on one side, or three on the other. The drain gets a 10 s bound per read and compares the actual bytes against the logged reply, so a leftover from elsewhere cannot pass on length alone.

splitReplies is the harder case. Its "200 ms apart" row under a 15 ms between-chunks time-out expects two frames. That holds only if the rest of the reply lands before the retry, 500 ms after the garbled reply, clears the line. Late wake-ups push the chunks apart or together as the program sees them. So I want the same 500 ms gap in two rows, one under a 1 s between-chunks time-out and one under 15 ms. The time-out alone then decides whether the reply is joined. The frame-count column becomes a boolean saying whether the gap ends the reply.

The split row is subtle because the rest arrives about when the retry clears the line, so it might be cleared or might be read as the second attempt's reply. I can make both cases end the same way. A Silence fault on attempt 2 leaves the second attempt unanswered, so it fails either way and the third brings the answer: three frames, provided the rest comes before the third attempt another 500 ms on. Joined rows get PatientReplyMs for the first reply. Split rows keep SilentAttemptsReplyMs, since the silent attempt costs the whole time-out.

I also want the test to prove the simulator did what the row says, whatever its scheduling. The simulator has to keep a record of each write with its bytes and a timestamp. I then check that the first reply went out as two writes: four bytes, then the rest at least the gap later by the simulator's clock, the two making up the full reply. That support probably goes into the simulator alongside this and still needs a look there. A std::find_if over the log for the first CRC-good request picks out the split reply, so the file needs <algorithm>.

For the range time-out test, 300 ms is too short for the simulator to be sure of reading an attempt before the next clears the line. I'll use SilentAttemptsReplyMs instead, through a scoped TimeoutOverride. That also restores the setting when the QCOMPARE fails, which the manual save and restore does not. The waitForFrames(2) afterwards stays as it is.

The same pattern turns up in the neighbouring suites: replace 300 ms with SilentAttemptsReplyMs, and wait for the last unanswered attempt to reach the log before clearing faults, so it still finds the device silent and does not spill into the next test. The frame-count comments should now say that the simulator logs a request before it answers, which is why counting right after a successful transact is sound.